Switching the lamp on always answers the client with Busy first and only reports the outcome later, even when the lamp lights on the very first try. Switching it off or changing the level, by contrast, is answered at once when the box replies quickly. Lamp-on should behave the same way: if the first attempt lights the lamp, the client gets the final answer straight away. The INDI loop must still not be held up when the box refuses and the slower retries with their pauses begin; their result should still arrive later, as it does today.

Today `setLamp` passes a wait of 0 to `runCommand` when switching on and `oneExchangeMs` when switching off. With a wait of 0 the loop returns at once and the status always comes back through the mailbox, so the client sees Busy first. The reason is clear: `velmora::switchLampOn` with `LampOnPause::BeforeRetry` may make several attempts with pauses between them, and the INDI loop cannot block for all of that. Switching off and `setLevel` are single exchanges, so the loop waits up to `oneExchangeMs` and answers directly when the box is quick.

What I want is for the loop to wait only as long as the first attempt takes. A bigger `waitMs` does not work, because it would block the loop through the retries. Splitting lamp-on into two worker jobs, a first attempt and then a retry job, would let other commands queued on the worker run between them and break the sequence. So the command itself has to be able to release the waiting loop partway through. I give the command a callback, `letLoopGo`, that sets a `released` flag in the `Handover` under its mutex and notifies the condition variable. `runCommand` now takes a `Command` that receives this callback. For lamp-on I pass `switchLampOn` an observer that is called after each attempt with its status; any status other than `velmora::Ok` calls `letLoopGo`. That observer parameter probably needs adding to `switchLampOn` itself, and the `Command` alias belongs in the header. Both still need a look.

On the loop side, the wait predicate becomes `done || released`. If the wait times out or the command was released, the loop clears `loopWaits` and returns, so the result goes through the mailbox. On the worker side, it notifies and returns only when `loopWaits && !released`. Otherwise it takes the mailbox path. Because both sides read `released` under the same mutex, they agree on which path delivers the status.

The awkward case is a race. The worker might release the loop and then finish before the loop wakes. The loop would then see both `done` and `released`. I let `released` win, and the worker has already chosen the mailbox because `released` was set. Without that, the status could be delivered twice or not at all. A timeout without a release still works as before. Calling `letLoopGo` more than once is harmless. If a later retry succeeds, the loop has already gone, and that success arrives through the mailbox. The observer holds `letLoopGo` by reference, which holds up only because `switchLampOn` runs the attempts synchronously inside the command.

Switching off now also goes through the new signature and simply ignores the callback, keeping its `oneExchangeMs` wait. `setLevel`, and any other caller of `runCommand`, has to accept the callback parameter even if it never uses it. I also move the remark about the box keeping its level into the `(void)level` comment.

Tests should cover these cases. A lamp that lights on the first attempt is answered synchronously, with no Busy. A first refusal releases the loop promptly, and the eventual outcome, success or failure, comes once through the mailbox. The release-then-finish race yields exactly one delivery. A first attempt that is slower than `oneExchangeMs` falls back to the mailbox. Switching off and setting the level behave as before.